Printing a whole book is slower and heavier than it should be. Building the printed lines gives every line its own buffer, sized well beyond the text it holds, so a large book keeps a lot of dead memory alive. Producing the UTF-8 text still lays out and encodes each row through an intermediate string, and that string's room is not actually kept between rows. I want both outputs produced with far fewer allocations and less work per row. The bytes must stay exactly what they are now: every line encoded as UTF-8 and ended by a line feed, for any character, including surrogate pairs and lone surrogate halves.

Today the line-list path calls the returning form of layoutRow, which reserves 128 characters for a fresh QString per row and returns it, so each stored line carries that reservation. The UTF-8 path in appendTableUtf8 reserves 256 for one reused line and encodes it into the QByteArray with QStringEncoder. But layoutRow starts with line.clear(), and as far as I know clear() in Qt drops the buffer, so the reservation is probably lost after the first row and every row allocates again. Switching to truncate(0) should keep the capacity for the next row.

For the line list I drop the returning overload. appendTable lays every row into one reserved line and appends a copy built from constData() and size(), so each kept line is sized to its text rather than to a reservation.

For the UTF-8 path, encoding a QString that I have just built is wasted effort. I can write UTF-8 straight into the output buffer, cell by cell, from the grid's cells. That needs read access to a row's cells without copying the QStringList, so Grid gets a rowCells accessor returning a pointer to the first cell. The width rule must match layoutRow: a character counts two when its code-page-932 code is at least 0x100, otherwise one. ASCII needs no lookup. Cut columns stop before the first character that would pass the width. Right-aligned columns want the fill before the text, and I only know the width after copying, so I memmove the copied bytes forward and fill spaces in front. Free columns get no fill, and columns are joined by '|'. Before each row I reserve a bound: three bytes per UTF-16 unit, the width of every column as fill, and count + 1 for the separators and the line feed. If there is not enough room I reserve double, so growth stays amortised. Then I resize, write, and truncate back to where writing ended.

Surrogates are the awkward case. Whether a pair or a lone half comes out right is something the encoder already decides, so I do not want to copy that logic. When the direct writer meets a surrogate it returns nullptr. I truncate back to where the row began and lay that row out through the old layoutRow-plus-encoder route. From that row on, including the tables that follow, I stay on the encoder path: its state may matter across lines, and it is simpler to hand the flag onward. So appendTableUtf8 takes a direct flag and returns it, and PrintAllUtf8 threads it through the cashier, income and outgo tables.

The width check runs before the surrogate test, so a cut column could stop before it ever reaches a surrogate. That is fine, because the text past the limit is never printed. Both the byte bound and memmove rely on the written bytes never exceeding the bound, and three bytes per unit covers the whole basic plane.

The test must show that the UTF-8 output still equals the line list, each line encoded and ended by '\n'. It should feed every non-surrogate basic-plane character through every kind of column, cut, padded on either side and free, in pieces so that widths and cuts land everywhere. It should also cover a book where a surrogate pair appears only after the first record, so the switch from the direct path to the encoder mid-table is covered too.